Today every trapped error goes to a single process-wide reporter that the front end installs and must later remove. If a window or test forgets this, or two conversions run at once, errors land in the wrong place or reach boxes that are already gone. Each caller should say where its own errors go, with nothing shared between callers.

Right now trap() and reportCurrentException() hand caught errors to errorReporter(). That function reads an atomic pointer set by setErrorReporter() and falls back to a static stderr reporter. Every place that needs its own reporter has to install it and then uninstall it: RecordingReporter does this in its constructor and destructor, and this test calls setErrorReporter once for each of its two reporters and sets it back to nullptr at the end. Cparti also reports through the global. So two contexts cannot keep their errors apart, and anything that lives longer than the installed reporter reaches a dangling target.

I want to remove the global and pass the reporter in. trap takes an ErrorReporter& first. ConversionContext carries a reporter, and FilesPane passes services_.errorReporter. A stateless stderrErrorReporter() stays for callers that have no reporter of their own. A scoped install guard would still share one slot between concurrent users, so I am not using one.

In this test, each trap names its reporter directly and the setErrorReporter calls go away. The test still has to check that the failing box does not escape the trap and that both errors reach the standard box. A new test should check that two Cparti runs with different RecordingReporters each record only their own error.